The served-states property test models the pace of readings with only two fixed periods: one sample at the card's 610 a second, or the one-second display-rate averaging that a mode report sets. It never changes the meter's display rate, so the overdue checks are never tested at other rates, such as 0.5 or 5 readings a second. I want the test to change the display rate at random points in a sequence and to check that each channel's readings are judged due and overdue against the period and allowance that rate gives.

Today each model channel carries a boolean `displayRate`. `due()` adds one of two constants to `paceFrom`. `kOneSampleStands` is 1,639,344 ns plus half a second. `kDisplayRateStands` is 1500 ms, which is one second of period plus half a second of allowance. `Samples` clears the flag and `ModeReport` sets it. The first time it is set, `paceFrom` is pulled back to `now` minus 1000 ms, so the reading in progress takes the new period. This builds in a display rate of one reading a second, and the test never drives the meter's rate at all.

To cover other rates, the period has to be a value and not a choice between two. I will replace the flag with a `period` in nanoseconds. It is derived from a sample count at the card's 610 a second: `periodOf(samples)` for the time, and `samplesAt(rate)` rounds 610 over the rate to the nearest whole sample. At the rates I will generate, that gives 1220, 610 and 122 samples. `periodOf(1)` truncates to 1,639,344 ns and `periodOf(610)` is exactly one second, so both old constants are reproduced. The allowance becomes half the period, with half a second as the floor. At a rate of 1 that matches the old half second. At 0.5 it gives a second, and at 5 the floor applies. I also name the 610 as `kCardRate`, because it now feeds both the arithmetic and the `onModeReply` calls.

The rule for a change of period, which `ModeReport` had inline, moves into a `newPeriod` helper. It does nothing if the period is unchanged, which keeps the old once-only guard. Otherwise it sets `paceFrom` to the later of itself and `now - period` before storing the period. That means the successor is due one period after the last reading, or due at once, with its allowance, when enough samples have already arrived since. `Samples` calls it with one sample and then takes the later of `paceFrom` and `now` as before. `ModeReport` calls it with the model's current display rate instead of assuming one second. I prefer this to more constants per rate, because the helper sits in one place and applies the same rule whether the period shrinks or grows.

A new `DisplayRate` command picks one of the three rates. It records the rate in the model and calls `newPeriod` on every channel, since the display rate belongs to the meter rather than to any one card. It then calls `meter.setDisplayRate` on the instrument. I still need to check that this setter exists under that name and applies to all channels in the same way. The model's `displayRate` starts at 1.0, and the instrument reset has to call `setDisplayRate(1.0f)` so that every sequence starts from the same state whatever ran before.

There are some edge cases. A filter change's skip pushes `paceFrom` forward, and `newPeriod` takes the later of `paceFrom` and `now - period`, so a skip is never undone. When a rate change shortens the period, a channel can become due at once; this is deliberate. A change to a rate equal to the current one leaves the pace alone. Channels reading single samples also take the display rate's period, so at a rate of 5 their allowance stays at half a second.

The test should pin down, at every rate, both sides of the due boundary. `TimePasses` already steps to a millisecond before or after a due time, so the new period and allowance are checked exactly. I list `TimePasses` twice in the command set so that time still passes often enough after the new command joins the others.